Test fixtures currently reset shared global state by hand, each one differently. Some forget flags such as modo_batch, stop_calcolo or modo_uscita, so state can leak between tests and make results depend on test order. Every fixture should start and end from the same clean project state.

The water-pipe form fixture, FormTubiAcqua, derives from ::testing::Test. In TearDown it restores the fluid and pipe-series globals and then clears tabulato_secondario, num_righe_pagina and num_righe_visore by hand. Other fixtures do the same job in their own way. Some call alloca_modello or azzera_disegno, some reset modo_batch or stop_calcolo, and others leave those alone. Any global a fixture misses carries over into the next test. I plan to use a shared base, test::progetto_pulito<>, which resets the common project and report state in one place, and to make every fixture derive from it.

In this file, SetUp calls progetto_pulito::SetUp first, before the pipe archives are read. TearDown calls progetto_pulito::TearDown last, after the fixture-specific globals are restored. The manual resets of tabulato_secondario and num_righe_visore go away, which assumes the base clears both; I still need to confirm that. num_righe_pagina and calcolatore_tubi are reset here as before, since I don't assume the base covers them. The existing form tests should keep passing, and running them in any order should give the same results.